The decrypted description is now accepted by looking only at the text's first element name, before it is parsed straight into the catalog entry. Nothing yet checks that this look agrees with what the XML parser itself decides the document element is. The fuzz harness should catch any disagreement, so a non-pack_info text is never taken and a real pack_info is never dropped.

Until now `DescriptionDecrypter` parsed the plaintext into its own `plain_document_` and compared `root_name` with "pack_info" before copying. It now calls `xml_text_root_is(plain, "pack_info")` and then `parse_into` the entry. That decision is only sound if the text check and the parser agree. This harness already builds `later_text`, cut at the first NUL so it matches what the parser reads, so it is a cheap place to test that agreement on arbitrary input. I also update the header comment to state the new property.

I check two things. First, when `parse` returns 0 and `root_name` fills a buffer of `xml::kMaxNameLength + 1`, the text check for that exact name must return true. Second, whenever `is_open(0)`, the check for "pack_info" must match whether the parsed root is "pack_info". That second case is the one the decrypter depends on, and it also covers a failed `root_name`, which leaves the zeroed buffer empty. Any mismatch aborts, so the fuzzer reports it. The scoped `xml` document keeps this apart from the layout scan that follows. Whether the text check handles prologs, comments or odd names the same way as the parser is exactly what I want the fuzzer to probe.